Failure messages carry the error mark "出错：" baked into their text, and every layer that produces one repeats the prefix itself. velmora-cli then has to strip that prefix back off before it prints its own per-storm line. The mark should be shown in one place by each front, the window and the command-line tool, and the reason text should be kept clean.

Right now `Failure` is just a message plus a `FailureKind`. Producers such as StormSession::recompute, saveOptions, exportBytes, publish and the update-answer parsing prepend "出错：" themselves, either inline or through small local `Failed` helpers. The CLI's `FailureLine` then checks whether the reason starts with that prefix and removes it, so it can put the storm name between the mark and the reason. That is fragile: a reason that happens to begin differently, or is wrapped twice, breaks it.

I'll add a flag on `Failure` that records whether it is shown after the error mark, and a static `Error` factory that sets it, so the producers pass the bare reason. The fronts put the mark before the reason; the window's command guard probably needs to gain this step, and the CLI printer formats with the storm name and flattens "\r\n". Failures built without the flag must keep printing as they are. A test should confirm that a session failure's message has no "出错：" and that the CLI line reads "出错：P=…年 T=…分：reason".